Help pages are only ever parsed as strict XML, so ordinary HTML pages, with unclosed tags, bare attributes and the like, fail to parse and are dropped. I want the list file's "files" element to take a "pages" attribute, "xml" or "html" in any case, so that pages can be read the way a browser reads HTML. Such pages should then fail only when they exceed the page limits. XML stays the default.

Today preparePage normalises the text and always calls parseAsXml, which runs TinyXML under kPageLimits and records any XmlFailure. analysePage is a thin wrapper that calls preparePage and walkPreparedPage. Neither has any way to choose another reading, so an HTML page that is not well-formed XML is reported as a failure. The parsed result has to stay a TiXmlDocument, because the walk, the visitor and PageCheck all work on that. So I am adding a sibling, parseAsHtml, that builds the same document through parseHtml. It is not a separate walking path. Its only failure is an excess found by the limits, reported as Refused with a position and a description. It also turns off white-space condensing, because the template parameters are parsed later and have to be read the same way in both modes.

In the header, preparePage and analysePage each take a PageSyntax that defaults to Xml, so existing callers stay unchanged. The new type lives in model/page_syntax.h because HelpProject and the list-file visitor need it as well. The list-file side still has to add a notes entry for an unknown value. The fuzzer should use one bit of its first byte to choose HTML and check the HTML nesting scan against gumbo. Tests should cover the case-insensitive values and the rejection of any other value.